In the laser operation summary, a fill operation's count is labelled "burnt". For a fill this is misleading, because holes are left out of the shape around them, so the number is really how many shapes get filled. The row should say "filled" for fill operations and keep "burnt" for the other laser kinds.

laserRow builds one summary line per chosen operation with snprintf into a 240-byte buffer. It prints the number of selected shapes, the selector, then "%d burnt", then the kind, power, S value, passes and feed. The word "burnt" is fixed in the format string, so a LaserFill row reads as if every counted shape is burnt. With a fill, holes are not burnt; they are left out of the enclosing shape. "filled" describes the count better.

I'll change the fixed word into a %s and pass "filled" when s.kind is OperationKind::LaserFill, "burnt" otherwise, with a short comment on why. That is simpler than a second format string and keeps the argument order aligned. The later LaserFill branch already depends on length, so I'll make length const while I'm here. "filled" is one character longer than "burnt", which probably still fits the buffer, but length > 0 is the only check shown, so that branch needs a look for truncation. A test should pin the text for a fill row and for a non-fill row, and any tests that expect "burnt" on fills need updating.